The record editor runs as a modal dialog, so while one record is open the main window is blocked. I cannot look something up, run a search or open a second record beside it. The editor should become an ordinary window that lives alongside the main window, and several editors should be able to stay open at once. Opening a record that already has an editor should bring that editor forward rather than open a duplicate.

This raises a few situations that need handling:
- Saving should refresh the list to whatever it was showing, including search hits.
- If the record or its folder was deleted in the meantime, the user should be asked where to put the text.
- Closing the main window should ask about every editor with unsaved changes.
- Search hits should show which folder each record lives in.

Today OpenRecord and NewRecord build a TEditForm on the stack and hand it to RunEditor. RunEditor maximises it, emits editorOpened and calls exec(). The whole editing session therefore lives inside a nested event loop with the main window unusable. That was simple because nothing could change underneath the editor. Once the editor stops being modal, several assumptions break at once, and most of the work is handling those cases rather than flipping the modality.

I'll allocate editors on the heap with WA_DeleteOnClose and NonModal modality, and keep them in a list of QPointer<TEditForm>. The QPointer entries null themselves when an editor closes and deletes itself, so Editors() only has to filter out the nulls. I considered letting Qt parent the editors to the main window and relying on child deletion. An explicit list is still needed to find the editor of a record, to push access changes to every editor, and to walk the dirty ones at close. So the destructor deletes the remaining editors itself, first, before the record list model and the store go away, because the editors work on that store. ShowAccess must also tell every open editor whether it may write, since read-only can now change while an editor is open.

EditorOf looks for an editor in edit mode with the current record's id. OpenRecord checks this before the writability test, so even on a read-only casebook the existing window is restored from minimised and raised. New records have no id yet, so they never match, which is correct.

The editor's Save used to ask the host for the selected folder at save time. That was fine when nothing could move, but now the user may have clicked elsewhere. In the editor, OpenNew will remember the folder, and Save will ask the host through FolderForOrphan when an update finds the record gone or the new record's folder is no longer live. I'll implement FolderForOrphan with ChooseFolder. Root is disallowed, and the prompt differs for the deleted-record and deleted-folder cases. Returning no folder aborts the save. After a save the host's RecordSaved refreshes the list. If search hits are showing, it relists the same search (store_.Relist) so the words and status survive. Otherwise it relists the selected node. Either way it then locates the saved id.

Hits come from every folder, so a folder column is useful there. ShowHits toggles ColFolder's visibility and tracks showingHits_. RunSearch sets it on, and ListFolderRecords and the bin branch of ListSelectedNode set it off. ShowRecordList gives the column a width of 15 digits plus padding. FitColumns must subtract that width when the column is visible, so the four shared columns don't overflow. ShowHits refits only when the state actually changes and the window is visible.

closeEvent walks the dirty editors, brings each forward, and asks ConfirmClose with Save/Discard/Cancel. Cancel, or a failed save, ignores the event and keeps everything open. Otherwise every editor is closed discarding before settings are written and the backup runs.

Tests should pin down several behaviours:
- Two editors can be open at once and the main window stays responsive.
- Reopening a record raises its editor rather than creating a new one.
- Saving after a search keeps the hits list with the saved record current.
- Deleting the record or folder during editing leads to the folder prompt.
- Cancel at close keeps the main window open.
- The folder column appears only for hits.